kdn wires its own start-up and exit by hand: it creates the main and drawing windows, loads the stroke font, shows the splash picture and runs the command dispatcher, and its shell state holds the command registry, the splash flag and the OK/Stop buttons. None of this is specific to kdn, but as long as it lives in kdn's shell no other drawing program can reuse it. kdn should instead describe itself (title, menu, commands, document, history hooks) to a shared program skeleton and keep only what is its own. Start-up, the splash, the commands, the exit question and the history file must behave exactly as they do now.

Right now `DesignShellState` mixes kdn's own data, the history record and the speaker database index, with generic program machinery: a `CommandRegistry`, the `splash` flag, and the `okButton` and `stopButton` windows. The header also declares `DrawSplash` and `ExitApplication`, and the file's own start-up code creates the drawing window itself and tears down the panel, font, work buffers and window classes in `EndDesignProgram`. The command dispatcher sits under design/shell/core. It asks kdn-specific functions (`FindCommand(id)`, `CommandLayer`, `ShowsCommandButtons`, `IsRepeatableCommand`, `kCmdHelp`) what to do with each id, so it cannot serve any other program.

I want kdn to hand a description to a framework-level skeleton. That description covers the title from `kDesignTitle` and the version, the menu, the help file, the splash bitmap, the stroke font, the command table, the window procedure, the document (`StartNewProject` and the modified flag) and the hooks for history, menu state, purging materials and exit. The skeleton then owns the splash, the buttons and the registry. The dispatcher moves into the framework and reads everything from a table: the spec's layer, a flag for command buttons, a flag for repeatable commands, a generic help id, and the set of menus to grey. I prefer this to a per-id callback interface because the table is data kdn already has, and a registry with no table can simply default to an empty one. The history file header moves to design/document, since reading and writing it is document work, not shell work.

This header therefore keeps only the history record and speaker index. It drops the dispatch include, and `DrawSplash` leaves it. `ExitApplication` is still passed as the exit hook, so its declaration needs a home; I still need to check where it belongs. The comments should say that `EndDesignProgram` releases the symbols plus whatever the skeleton holds. Kdn keeps the loudspeaker and axis-cross symbols and the hooks that draw them on screen.

Tests need to follow the splash into the skeleton's state: it is shown after start, it stays when opening a missing file fails, and it is cleared after a project opens. I also want a test showing that a loudspeaker symbol rebuilt at a new position leaves no ink in its old box and appears in its new one, since that screen hook is now kdn's own responsibility.